The D-Bus server hands the bus to another thread, through the pool, every time the leader runs a call, even a call that finishes at once. That costs a wake-up per call. Calls are wanted to run on the reading thread with no hand-over unless a call runs long, so that a slow call still holds up nobody.

Today Lidera counts the threads serving the bus in m_leitores. When the leader picks up a ready call and it is the only reader, it queues Lidera(false) on the pool before it runs the call. So every call pays for another thread being woken, and most calls are short. I want the hand-over to happen only if the call overruns. To get that I need a one-shot timer that a watcher thread can wait on. Arming it wakes nobody and costs only a system call. So I am adding Alarme next to Despertador, built on timerfd with CLOCK_MONOTONIC. Arma takes microseconds, and 0 disarms. Espera waits on both the timer and a Despertador, and it consumes whichever fired.

There is an edge case. The leader may disarm or re-arm after the timer has rung but before the watcher reads it. The read then returns nothing, and Espera has to report no ring. Otherwise the bus would be handed over by mistake. The server also needs its own Despertador for the watcher and a check in Conecta that all three are valid. A test should pin down that Arma(0) before expiry yields false on a wake-up, and that an armed timer yields true.